This file mixes two unrelated jobs. One is the system desktop: message boxes, the input box, the file dialogs and the screen. The other is the Win32 message loop with its depth counter and its dialog-style routing of key messages. The loop is about running the application, not about desktop services. It should live with the other window and loop machinery, and this file should be left holding only the desktop. Behaviour must stay exactly the same.

Right now this file owns `RunMessageLoop`, the `gLoopDepth` counter and `win32::MessageLoopRunning`. The loop returns 0 at once when `win32::TopWindow::OpenCount()` is zero. Otherwise it pumps `GetMessageW` until WM_QUIT, and returns that message's wParam as the exit code; it breaks out on -1. Key messages, and only key messages, go through `IsDialogMessageW` on their root window when `TopWindow::IsOurs` claims that root. That keeps timer ticks off the dialog path. None of this touches `Win32Desktop` or `SystemDesktop()`, which is why the file's header comment should describe only the desktop. I considered leaving the loop here and just renaming the file's purpose. That keeps the coupling to `TopWindow` in a place that otherwise only needs commdlg and message boxes, so moving the loop out is the cleaner option.

The loop's new home is probably near `TopWindow`. I still need to check that every caller of `RunMessageLoop` and `MessageLoopRunning` sees the declarations from wherever they now live, and that `gLoopDepth` moves with them. The depth counter matters for nested loops, so it has to keep incrementing and decrementing around the pump exactly as it does now. A test should pin down four things: the immediate 0 when no window is open, the WM_QUIT exit code coming back, `MessageLoopRunning` reading true only while inside the loop, and Tab moving focus inside one of our windows.